The RowidSet test file does not follow the project's code style. Its body is indented four spaces where the rest of the tests use two, and some lines run past the project's column limit. Other test files have the same overlong lines. I want this file to read like its neighbours, so that a style check on the tests passes cleanly. The test must keep exactly the same ids, rounds and assertions.

The test `AnswersAsAnOrderedSetOfTheSameIds` builds a vector of ids. It holds edge values, the extremes LLONG_MIN and LLONG_MAX, values near 1<<24, and ±5000000000. It then adds a dense run with repeats, a sparse negative run with repeats, and a few duplicates. It inserts each id into `zarne::engine::RowidSet` and into a `std::set<long long>`, and expects the two insert results to agree. It does this over two rounds, with `clear()` in between. The logic is sound. The only problem is layout: four-space indentation, and the assertion line goes over the width the other test files are being wrapped to. In those files the wrapping breaks near 100 columns.

I'll reformat the way the formatter lays it out. Even though the first initializer line fits, the list goes one element per line. I'll keep the two trailing comments and just realign them. The EXPECT_EQ moves onto its own line under the for. Since this is formatting only, every value, loop bound (3000, 300, 2048, 7919, 512) and message has to stay byte-for-byte the same, including both rounds and the clear. The other test files probably need the same treatment in this pass.